When an RTF file nests a list that uses a different list override (a different "\ls") inside an item of another list, the reader breaks the outer list. Office suites often write a nested list with its own style this way. After the nested part, the outer list's items start a fresh list and their numbering restarts. The outer list should continue after the nested list, and the nested list should sit inside the item above it.

In endListParagraph, when the current paragraph's override key differs from openOverride, the code clears openLists entirely before trimming and padding it to levelNumber + 1. So an item at level 1 with a different \ls wipes out the level-0 list. When the next level-0 item of the original \ls arrives, the key differs again, openLists is cleared again, and createList starts a new QTextList. The numbering restarts. The clearing exists so that items from a different override do not join a list that belongs to another override. It does that too bluntly, because it throws away the shallower levels as well.

I'll stop clearing and just record openOverride = key. The existing trimming already drops deeper levels when a shallower item arrives. To keep lists of different overrides apart at the same level, I'll tag each list created with createList with its key under a property named by a new ListOverrideProperty constant. The join test will then also require that the tag match the current key, alongside the existing style and indent checks. A different \ls at the same level still starts a new list. A shallower item of the original \ls finds its list intact and continues it.

Tests should cover three cases. An outer numbered list with a nested list of another \ls, followed by more outer items, should keep one outer QTextList with continuing numbers. Two consecutive \ls at level 0 should still produce separate lists. A deeper list should still end when its parent level resumes.